The saturating rounding in roundint is written as a chain of separate boundary checks that is harder to read than it needs to be. It should read as one clear statement: NaN gives 0, other values round and saturate to the int range. Behaviour must not change. The include block should also be tidied into a consistent grouping.

Today roundint returns 0 for NaN. It returns INT_MAX when the value is at or above INT_MAX, and INT_MIN when it is at or below INT_MIN. Everything else goes to roundhalfup. The two early returns really just limit the value to the int range before rounding, so I can clamp the double to [INT_MIN, INT_MAX] with std::clamp and pass that to roundhalfup. This needs the algorithm header.

The NaN check has to stay first, because clamp gives no useful answer for NaN. With this change, the boundary values themselves now go through roundhalfup instead of being returned directly. I still need to check in core/rounding that roundhalfup turns exactly INT_MAX and exactly INT_MIN into themselves without overflow. Both are exactly representable as doubles, so it probably does.

While editing, I'll move the project header right after the file's own header and keep the standard headers together afterwards.

Tests should cover NaN, ±infinity, values far past each limit, the exact limits, values just inside them, and ordinary half-way cases. That shows the results are unchanged.